Only the game's own file reads refuse anything that is not a regular file. The start file, the shell description, window movies and font files are still opened with plain fopen, so a pipe or device put in their place can hold a program indefinitely. Every program should accept only regular files and say why a file was refused.

Today File_OpenRegularForReading lives in the kernel's file system code. It opens with O_NONBLOCK so a pipe or device cannot stall the open, then checks with fstat and S_ISREG. It clears the non-blocking flag before fdopen and sets EINVAL for anything irregular. The kernel's stdio Open and the storage listing and reading use it. Everyone else calls fopen directly. StartFile even carries a NextByte loop that retries fgetc on EINTR, because a pipe may still be being written. Once only regular files are accepted, that loop can go and ReadLine can use fgetc. I am moving the opener into the platform layer as Platform_OpenRegularFile so the platform, frontends and apps can reach it without pulling in the kernel.

The opener takes an optional reason string. The start file, movie and shell callers pass one through to their existing messages. The shell also passes kFrontendTextLargest, probably to bound the reason's length. Fonts need more work: FreeType must read through a stream of our own, backed by a file that stays open for as long as the face lives. The kernel test keeps pinning that a pipe and an absent name both yield nullptr, now through the new name and header.